When a finished movie cannot be published, the user's log gets a scatter of warnings. The file-moving code warns about the exact step that failed, and the caller then warns again with a vague "Failure to save movie" line. Expected events, such as a name already being taken or the ordinary-movie rewrite falling back to the movie as written, are also logged as warnings. A leftover movie that cannot be rescued gets no line of its own. Each failure should be told exactly once, by the caller, in one line that names the file and gives the system's reason. Expected events should be quieter.

Right now every failure branch in publishing logs for itself. copyAcross calls platform::systemWarning when it cannot create the publishing file, when the copy or seal fails, and when the final rename fails. publishWithoutReplacing warns on a failed move. publishUnderFreeName warns every time a name is taken. The rename lambda in publishMovie warns as well. None of this text reaches the caller, which only receives a PublishResult or a MoviePublication with a path. So the caller can add nothing but a generic line, and the user sees the real reason in one place and a meaningless summary in another.

The fix is to make the publishing layer describe failures instead of logging them, and let whoever owns the outcome say it once. I'll add an optional std::string* failure to publishWithoutReplacing and copyAcross, defaulting to nullptr in the header so existing callers keep compiling. I'll also add a failure string to MoviePublication. A small helper will build the text as "what failed: strerror", and another will store it only when the pointer is non-null. The publish callback that publishUnderFreeName takes will gain the same pointer and write straight into done.failure. With that, done carries result, path and reason together, and the name-probing loop can simply return it.

I considered keeping the warnings and only adding the text for callers. That would still double-log, which is the complaint. Returning the text also fits how the app code is moving: it now reports an unsaved movie in one line with the failure and the leftover path. Not every message is a failure, though. A taken name that leads to the next free name is normal, and a rewrite that falls back to publishing the movie as written is still a success. Those become platform::systemLog, not warnings. The fallback line should say what went wrong, so I'll reuse the same text builder for the case where the file in the folder cannot be created.

There are a few edge cases to watch. errno has to be saved before any string is built, because concatenation can allocate and disturb it. So the create-failure paths copy errno into a local first. When publishUnderFreeName runs out of names, either because there is no next path, the next path equals the current one, or the attempt limit of 100 is reached, the result stays TargetExists. It has no system error, so I'll set failure to "something lies at … already" and the caller still has something to print. A TargetExists from a single try sets no failure text, which is right, since the loop goes on. The create-failure message now names the folder rather than "beside" the target, which is more accurate about what was attempted.

The other side needs attention too. recoverLeftoverMovies logs only on success today. Once the inner warnings are gone, a rescue that fails would be silent, so it needs an else branch that warns with done.failure. The header comments should say that nothing is logged by these functions and that the caller tells of the failure. The app's end-of-recording path probably needs to pass this text through MovieSaveResult. That part is outside this file and still needs a look.

A test should pin down several things. A publish that fails with a real errno, for example a destination folder that is not writable, yields Failed and a failure string naming the file plus the strerror text. Exhausting free names yields TargetExists with the "already" text. A success leaves failure empty. A leftover movie that cannot be moved produces exactly one warning naming it and the reason.